Today tirdex only works on SQLite base files. Every command that takes a base argument should also accept a Microsoft SQL Server base, reached through an ODBC connection string. The user should be able to write it either as "odbc:Driver=...;..." in place of the file path or as `--odbc "Driver=..."`. The top-level help must explain both forms so users can find them.

Right now the main entry point builds the CLI::App, installs every registered command and hands argc/argv straight to app.parse. The program description mentions only an SQLite file. Each command declares its base as a positional DB argument. Teaching every subcommand a separate --odbc option would mean touching each installer and reconciling two ways of naming the base. Instead I'll rewrite the raw command line before CLI11 sees it. ExpandOdbcOption turns every "--odbc STRING" or "--odbc=STRING" into a single "odbc:STRING" token in the same position. After that the positional base argument carries the connection string, and OpenExistingBase dispatches on the "odbc:" prefix.

The expanded strings have to outlive the parse. So I keep the std::vector<std::string> alive and build a vector of const char* pointing into it, then pass its size, cast to int, and data() to app.parse. The expansion runs after the commands are installed and before the try block. I don't expect it to throw, but that still needs a look. The help text gains a pointer to both forms and to docs/MSSQL.md.

Tests should pin down a few cases. Both --odbc spellings should land in the argument's original slot. Arguments other than --odbc should pass through untouched. An "odbc:" base should reach command parsing like any DB path.